The report-line tests describe the current fast formatter and its printf fallback instead of the behaviour callers rely on. If the formatting code is reworked or replaced, nothing clearly says what must still hold. The tests should state the printf-matching contract itself, including NaN sign, cut-off of long lines, and lines with no values, whatever does the formatting.

The header comment says the fast formatter and snprintf agree on tie rounding, signed zero, non-finite values and huge numbers, and that anything else goes through printf. The test named WhatTheFastPathLeavesAloneStillFollowsPrintf carries the same idea, with a comment saying flags, zero padding, left alignment and over-long lines are printf's job. That ties the tests to one design. I want them to describe observable output so they keep holding if the split between fast path and printf changes or goes away. Rewriting the header as a contract for whatever formats the lines does that. It also lets me state edge cases the old wording left implicit: NaN printed without its sign, lines cut at 511 bytes, and a line without values taken as its text.

I rename the test to FlagsOverLongLinesAndLinesWithoutValuesFollowPrintf and drop the fast-path comment. The existing flag case and the two %300.2f fields stay, since they exercise padding and the length cut. The new name promises a case for a line without values, so that case probably needs adding to this test. It should pin exactly how such a line comes out. It is worth a look whether the NaN-sign behaviour already has its own assertion elsewhere in the file.